When "send to a friend" hands the mail off to the mail client, the client's own notices and dialogs open underneath the lamp. The lamp is frameless and kept above ordinary windows, so those windows end up partly or wholly hidden behind it, and the user may never see a prompt the client needs answered. For a while after the hand-off, including the time a client that was not yet running takes to start, the mail client's newly opened dialogs should be allowed above the lamp. Moving the lamp and putting it on all desktops must keep working exactly as before.

This file's anonymous namespace, guarded by NIMO_HAVE_XCB, holds two X11 helpers. IsSupportedByWindowManager reads _NET_SUPPORTED from a root window it is handed and searches the returned atoms. SendToWindowManager builds a 32-bit client message for a window and sends it to the root with the substructure-redirect and substructure-notify masks. PutOnAllDesktops uses the sender for _NET_WM_STATE and the desktop message. StartWindowManagerMove uses both: it checks that _NET_WM_MOVERESIZE is supported, ungrabs the pointer, then asks the window manager to start a move.

The new job is to let the mail client's dialogs rise above the lamp after a hand-off. The watcher that does this will be its own class, owned by the lamp dialog and started after a successful Send. It needs the same building blocks: reading atom and window lists from properties, asking whether the window manager supports an atom, and sending client messages to the root. Copying these static helpers into one more file would leave two or three drifting versions. So I am moving them into XConnection, next to XRootWindow, XInternAtom and IsXSelectionOwned, and calling them from here under the names IsXSupportedByWindowManager and XSendToWindowManager.

While moving the support check I am dropping its root parameter, because XConnection can get the root from the connection itself. I am also building it on a general list reader that only accepts a reply whose format is 32 and whose type matches the one requested. The old code trusted the reply's contents without those checks. The shared check also returns false for XCB_ATOM_NONE. StartWindowManagerMove keeps its own test that root is not XCB_WINDOW_NONE and moveResize is not XCB_ATOM_NONE, so the extra guard does no harm. The root it fetches is now used only in that test. The sender moves with its body unchanged: same masks, same field order. That keeps the moveresize message (x, y, kMove, button 1, source application) and the two messages in PutOnAllDesktops identical.

The includes this file had only for the helpers (algorithm, cstdlib, initializer_list) go away with them, though I still need to check that nothing else in the file relies on cstdlib. The XConnection header has to declare the three functions. It will probably also need vector and initializer_list, which I still need to check. The implementation file gains algorithm for std::find.

A test should pin down that StartWindowManagerMove still returns false when the window manager does not list _NET_WM_MOVERESIZE, or when the property is missing or has the wrong type or format. It should also check that the client messages for moving the window and for putting it on all desktops carry the same data words, in the same order and with the same masks, as before.